The dump tool keeps its own copy of the result and converted file format facts: the header record lengths, the maxima kind word, which maxima codes carry how many components, and the shapes of converted maxima records. The converter already knows the same facts separately, so the two can drift apart. Then the inspector would judge a file by rules that the converter no longer follows. I want the inspector to read these facts from the one description of the format that the converter also uses. The inspector's reports and notes should stay as they are today.

Today the inspector's block rules header defines its own constants for the format: 40 bytes for the first result record and 28 for the size record, 36 and 24 for the converted ones, 16 as the least length of a maxima header, and 116 for the model counts record. It also declares maxima_components, last_converted_maxima_code, the MaximaShape struct and converted_maxima_shape. The walker and the kind detection compare against the literal "MAXR" and these local constants. None of these facts belong to the inspector; they describe the format. The converter has its own account of them, and probably now asserts its header record layouts against shared format headers. Keeping two copies is how a quiet mismatch gets in.

So I take the header lengths from format/block_kinds.hpp, format/maxima_codes.hpp and format/model_section.hpp, and pull them into the qxdump namespace with using-declarations. That keeps the call sites short. I could instead keep local constants initialised from the shared ones, but that still leaves a second name for the same fact. The shared names drop the "result_" prefix, so rec1_bytes and rec2_bytes replace result_rec1_bytes and result_rec2_bytes, and maxima_header_bytes replaces result_maxima_header_bytes. In the walker a local variable called rec2_bytes would now shadow the imported name, so I rename it to rec2_length. The maxima declarations leave this header entirely, and callers use the qx::format versions. Whatever defined maxima_components and converted_maxima_shape in the inspector's source needs a look, so that no stale definition or caller is left behind. The rest of this header stays: the data-record cap, axis_records, tp18_dropped_records and is_block_header, which depend on how the inspector reads a file.

Edge cases sit in the maxima component fallback. The old code worked the count out from the record length by hand: 4 + 8·na bytes before the values, then 8·na bytes per component. It required that to divide exactly. The shared helpers maxima_record_bytes and maxima_components_from_record have to give the same result. That includes the na of zero and the too-short record, where nd stays empty. I must also check how they handle a length that does not divide evenly. The TP18 length check now switches on the shared block kind table's value count instead of comparing kind names. WAVE, FOUR/AMPL and SPEC must still map to their own count, the first spectrum and the first response.

Tests should pin down that kind detection still classifies files at the same boundaries. A printable first word at exactly the converted first-record length means blocks; "MAXR" at or above the maxima header length means a TP18 result; a longer printable first record means a result. They should also cover a too-short size record note, which states the expected length, and the maxima components derived from length for code 108, including a malformed length.